When someone types a postcode or town on the owner card that isn't in the postcode list, the card only reports that it is unknown. The user then has to go and find the master-data dialog themselves. Instead, an unknown entry should start a new empty postcode row and open the "Plz und Ort" dialog with focus on the postcode, so the missing place can be added right away.

Right now the owner window's Plz and Ort lookup boxes call postcodeEntered and townEntered. For a known text, these fill in the partner field on the owner record. For an unknown text they report it and return false, and nothing else happens. I want a variant that the boxes call instead. It should run the same lookup, and when the lookup fails, append an empty row to the postcode list through MasterData::newRow(MasterList::Postleitzahlen) and then invoke the openPostcodes callback the window already holds. I'm keeping postcodeEntered and townEntered unchanged, because other callers probably rely on them staying quiet. The new row goes in before the dialog opens, because the dialog's page shows the list's current row.

The callback can be null when no StammForm opener exists. In that case I add no row, so the list doesn't collect orphaned empty records. The opener argument also has to change to "Plz:PLZ" so the focus lands on the postcode field. A test should cover a known postcode (no row, no dialog, returns true), an unknown postcode and an unknown town (one row, dialog opened once on an empty row), and an unknown text with no dialog (nothing added).